The plugin test support has to make it easy to drive the main window by hand: press, drag and release the mouse at window points with modifier keys held, and press keys. The check that every status-line tip fits its window's line must also be reusable. Today the test helpers can only hover over named controls, so tests for dragging, modifier-click behaviour and keyboard shortcuts cannot be written without repeating low-level event plumbing. The tip-fitting check sits private in a single test file, so other windows' status lines cannot be checked the same way.

The shared plugin test header gives PluginRun a Hover helper. It takes the main window's rectangle, selects nothing explicitly and posts a klpMouseMoved to a control's centre through the headless UI. That is enough for status-tip tests but not for interaction tests. I want tests that click at arbitrary window coordinates with Cmd or other modifiers held, that drag from one point to another, and that send key presses. Writing those against the raw headless UI in every test would repeat the offset arithmetic and the pumping each time.

I plan three helpers on PluginRun. MouseAt translates a window-relative point by GetWindowRect, selects the main window's handle, posts the event with a button and modifier bits, and pumps. Modifiers stay held until the next event, so I'll note that in the comment. DragIn builds on MouseAt: a down at the start, a number of evenly interpolated dragged events (four by default, with integer division, so the last step lands exactly on the end point), then an up at the end, all with the same modifiers. Key posts a key-down and a key-up with the virtual key, character code and modifiers, then pumps once. Pumping after each mouse event keeps handlers running in order, as a real event loop would. That matters for drags, where intermediate positions must be seen one by one.

ExpectTipsFit currently lives in an anonymous namespace in the status-line test file. It walks every control of a window in every state and calls CApp::GetStatusTip with the control's name and type. It also checks each named zone with type 255 and the window's own tip, with an empty name and type 128. Each tip goes into the status CKLF_CtrlStaticText and TextFits is checked, and the original text is restored at the end. I'll move it unchanged into the plugintest namespace of the header as an inline function, so other test files, for other windows or effect dialogs, can call it. The header then needs to include CKLF_CtrlStaticText.h itself, and the old definition has to be deleted from the status-line tests so the name isn't defined twice. Those tests will then pick it up from the header, probably through the existing include.

One subtlety: ASSERT_TRUE inside a void function returns only from that helper, which is the existing behaviour and acceptable here. The vectors are passed by value, as before.

The existing EveryTipFitsItsWindowsLine test should pass unchanged with the moved helper. The new mouse and key helpers will be covered by the interaction tests that use them. Those tests should pin that a drag with modifiers reaches the end point and that a keyboard shortcut acts on the main window.